The reading window has no search panel. A reader who wants to find words while reading cannot do it from there. It should gain one that lets them search chosen texts and optionally match every word form. Those search choices should persist between sessions like the other reading-window settings.

Right now the OkumaPenceresi constructor builds the central widget with the text and the find bar, calls MenüleriKur, and then wires up Metin's zoom and verse-step callbacks. Nothing connects it to a search panel. The settings enum has OkumaBüyütülmüş, OkumaBoyutu and OkumaMetinleri for the window. I am adding OkumaAramaMetinleri, which holds the searched texts as a string like "A,1,2", and OkumaAramaBiçimleri, which says whether every word form is matched. These let the panel's state survive a restart.

I don't want to build the panel inline in this constructor. The setup goes in a separate helper header, arama_paneli_baglantisi.h, exposing AramaPaneliniKur, which takes the window by reference. The wiring then stays out of OkumaPenceresi, and probably the main window can reuse it. I call it right after MenüleriKur, so any menu entry the helper adds finds the menus already built. I still need to check that the helper reads and writes the two new settings keys and that the AyarTanımı table has entries for them. A test should check that opening the reading window restores the stored text selection and word-form flag, and that changing them in the panel persists.